Teklifo Yönetim runs in Turkish, but the dialogs that come from Qt itself, such as file choosing, printing and print preview, still appear in English. These should speak Turkish too, so the program reads as one language. A test should catch a machine without Qt's Turkish translations.

Today main sets the default locale to Turkish and stops there. No QTranslator loads Qt's own catalogues, so QFileDialog and QPrintPreviewDialog keep their English strings. The fix is to load the "qtbase" Turkish translation from QLibraryInfo's TranslationsPath and install it on the application. It has to come before the window is built, so it goes in main. I am putting it behind a free function in the MainWindow header so a test can call it directly. When the file is absent the function deletes the translator, returns false, and the dialogs stay English without an error. I considered bundling .qm files with the program, but the system's Qt already ships them, so loading those is enough.

The test first asserts that the install succeeds, with a message pointing at the qt6-translations-l10n package. Then it checks that translate("QFileDialog", "Look in:") and translate("QPrintPreviewDialog", "Print Preview") no longer return the English source text. That pins both file dialogs and the preview. It does not depend on the exact Turkish wording.